The print code passes the paper check's verdict and the sheet's orientation around as bare integers. The verdict is 0 to 3 and is used to index two separate tables of messages. The orientation is 1 or 2, worked out from `HOrienta` in several places. Nothing stops a wrong number from reaching a table, and readers have to remember what each number means.

The verdicts and orientations should be named values the compiler checks. The paper messages should stay word for word as they are.

The resume-a-run path is also named "continue" in the code. That is easy to mix up with the separate console `continuar` command, so it should get its own clearer name. What the operator sees should not change.

Right now `VerificarPapel` returns an int. `SeguirConPapel` uses it to index a static `kPapel` array: an empty string, then the size, orientation and both-differ messages. `ComprobarMargenes` keeps a second table, `kTextos`, with the longer "distinto a la hoja de trabajo" wording and indexes it the same way. The orientation is written as `hoja.HOrienta ? 1 : 2` wherever it is handed to `fijarOrientacion`, `m_dialogos.imprimir` or `m_dialogos.configurar`. So the meaning of 1, 2 and 0..3 lives only in convention. An out-of-range verdict would read past the end of a C array.

The cause is plain: the verdict and orientation types never got names, even though they have a fixed, small set of values. The tests already show the need. The `verificarPapel` data rows carry ints for both the orientation and the result, and they include an "unknown orientation" row passing 0. I want the paper check to return a `VeredictoPapel` enumeration: `Coincide`, `DistintoTamano`, `DistintaOrientacion`, `DistintosAmbos`. The orientation becomes an `Orientacion` type, derived from `HOrienta` through one helper, `OrientacionDe`. That puts the bool-to-orientation mapping in a single place instead of several.

For the messages, I could keep the arrays and cast the enum to an index. That would bring back exactly the unchecked coupling I'm removing. Instead I'll write two small switch functions, `TextoPapel` for the pre-run question and `TextoPapelMargenes` for the margins notice. Each switch has no default, so adding a verdict later makes the compiler point at both. `Coincide` falls through to an empty string, which matches the old index 0. `SeguirConPapel` with a matching paper still only says "¿Desea continuar?", as before. The texts stay byte for byte, including the double space after "tamaño" and the embedded `\r` in the both-differ margins message. The callbacks in `PreguntarVeredictos` and the `papel` override of `InteraccionEscritorio` take the enum too, so the `Veredictos` type and the interaction interface need matching signatures. The `ComprobarMargenes` test becomes `r != VeredictoPapel::Coincide`.

While I'm in here, I'm renaming the resume path. `Continuar` becomes `Reanudar`, `OfrecerContinuar` becomes `OfrecerReanudar`, `continuable()` becomes `reanudable()`, and `Propuesta::continuaDe` and `CorridaTirada::Opciones::continuaDe` become `reanudaDe`. The console side has its own `continuar` command and header. Keeping "continuar" for this desktop operation invites confusion. The user-visible title "Continuar la tirada" and the prompt texts stay as they are. Only identifiers move. The header declarations, `RegistroTirada`, the run options and any UI code calling `Continuar` need the same rename. I'll grep for every remaining use.

The edge case worth care is the unknown orientation. The old test passed 0. With a real enum there is no zero, so the test carries a `std::optional<Orientacion>`, and an empty optional must still yield `Coincide` for a 1×1 page. The correction helpers `GenerarIniPrinter`, `LeerCorreccion` and `fijarOrientacion` on the recording printer also switch to `Orientacion`. Their stored values under the old keys must not change, because existing settings files were written with the numeric forms. I'll check that the mapping inside keeps vertical and landscape writing where 1 and 2 did.

The tests should pin down each verdict against named rows. A4 correct gives `Coincide`. A4 turned gives `DistintaOrientacion`. Letter instead of A4 gives `DistintoTamano`. Letter turned gives `DistintosAmbos`. The empty orientation gives `Coincide`. For corrections, the vertical and landscape readings should match the old 1 and 2 values, and an unknown printer should give zero. `VeredictoPapel` and `std::optional<Orientacion>` need registering as metatypes for QTest's data columns.